The gridlab console's exchange-file reader opens the file and reads all of it, even though only the first 64 KB is ever used. A FIFO or special file planted in the working folder can block the console, and a huge file wastes memory. Reading should stop at the bound and never hang.

Right now exchange_text opens the path with a std::ifstream and streams all of rdbuf() into an ostringstream. Only after that does it cut the result to 64 * 1024 bytes and pass it to plain_text_from_html. Because everything is read before the cut, a multi-megabyte file is loaded in full. A FIFO standing in for the exchange file would stall the GUI thread on open or read. The same pattern is being replaced across the project with the helpers in platform/text_file.h, so this reader should use read_text_file(file, 64 * 1024) as well. That helper should read at most that many bytes and give back "" when the file is missing. I'm assuming it also refuses non-regular files, as read_regular_file does; that needs a check. The <fstream> include can go, and <sstream> probably can too, but I'll confirm nothing else here uses it.

Nothing after the read changes: the erase of '\r', the trimming, and the empty-string result for blank text all stay as they are. A test should cover three cases: a missing file gives "", a file larger than 64 KB is cut at the bound, and a FIFO at the path returns promptly instead of blocking.